The live playback tests run the recorder with one fixed write interval of 5 seconds for every suite. The length exists only because the drive-move and edge-open cases need room inside an interval. Every other live test waits on the longer interval for no reason, so the suite is slower than it has to be. Each test group should instead run with the shortest interval its own timing needs. The two groups that need room keep it, and the rest run faster. Each test's waits and bounds should follow its own interval.

Right now a file-level constant, kInterval, set to 5, is handed to WritePacer::SetInterval in LivePlaybackTest::SetUp. The tests then read it directly. LiveDriveMoveTest uses it in a static_assert that it is at least 4, and in a busy-wait that holds off stopping the camera until the wall clock is at least 2 seconds past a write boundary and no more than interval − 2 into it. LiveEdgeOpenTest asserts back < kInterval − 1 and waits until now % kInterval > back. It also bounds its wait for the first video at kInterval + 3 seconds. Every other test in the fixture pays for the 5-second interval too, because it waits through StopCamera and through later writes.

The cause is that one number is serving the worst-case needs of two parameterized suites. I want the interval to become a property of the fixture that each subclass can tighten or widen. A protected virtual WriteInterval() on LivePlaybackTest fits. SetUp calls it when configuring WritePacer, with a cast to uint32_t. It can be called there because by the time SetUp runs the most-derived override is in place, unlike in a constructor. The base default is 3, which I take as the shortest interval the fixture's waits tolerate. LiveDriveMoveTest overrides it to 4, because a stall two seconds after a write and two before the next needs that much room. LiveEdgeOpenTest overrides it to 5, so an open up to three seconds back still lands inside the interval of its second. That matches the old bound back < 4.

I thought about a second constant per suite, or about making the interval part of MoveCase and EdgeCase. A constant would keep the static_assert, but SetUp would still need some hook to pick the right value. Putting it in the parameter structs would duplicate the same number in every case. The virtual keeps one source of truth per suite and lets the base set the default. The cost is that the static_assert becomes a runtime value. That is acceptable because the override that feeds it sits right next to the test.

Inside the tests I read WriteInterval() once into a local interval and use it everywhere kInterval appeared. That covers the modulo wait in the move test, the ASSERT_LT, the modulo condition and the WaitFor timeout in the edge test. The ASSERT_LT remains the runtime guard that the interval still leaves room for the chosen back. In the move test, interval 4 makes the wait exit only when the remainder is exactly 2, so there is a one-second window per interval. That is tight but enough at 100 ms polling. FirstWriteSeconds keeps its comment minus the interval half, since it is unrelated to kInterval.

TearDown still resets to WritePacer::kDefaultInterval, so no other fixture inherits the short interval. The lower base interval shortens StopCamera-driven flushes and the WaitFor periods in the other tests. I should check that no test outside these two suites quietly assumed 5 seconds, for example in a fixed timeout. I also need to confirm that WritePacer accepts 3 and does not clamp it, or the default would be meaningless.

What the tests must still pin down is unchanged. The move case resumes with the new drive's seconds. The edge case answers 0 and then plays from the opened second as a key frame. Running both suites and the plain fixture tests at their new intervals will show whether 3 and 4 really leave enough slack.